When merging recording parts, a named part file that does not exist gets only a bare "cannot be read" message, with no reason given. If every named part is missing, the command may not be treated as a merge of parts at all. Users should get the file name plus the system's reason, such as "No such file or directory".

Right now `read_part_record` opens the path with an `ifstream`. On failure it reports only `path + ": cannot be read"`, so a missing file, a permission problem and other open failures all look the same. I will append `std::strerror(errno)` to that message, which needs `<cerrno>` and `<cstring>`. errno has to be read right after the failed open, before anything else can overwrite it. The standard does not promise that `ifstream` sets errno, but on the usual platforms the failed open leaves the system's reason there.

There is a second gap. `merge_of_parts_requested` uses `regular_file`, which needs a successful `stat`. A missing file therefore never counts as a part, and if no named part exists, the command probably goes down some other path. I will rename the helper to `names_a_part` and also accept any argument longer than five characters that ends in ".part". A missing part then reaches the reader and gets the new message. One side effect still needs a look: a directory whose name ends in ".part" now counts too.

The test should merge an existing `a1.part` with a missing `gone.part` and expect exactly "gone.part: cannot be read: No such file or directory".